Each save path in the app reports a failed atomic write in its own way. Some show the detailed failure reason and some only a generic message. The form-factor text export should report failures the same way as the other save commands, with one consistent behaviour and wording.

Right now WriteFormFactorText builds its text and then calls WriteFileAtomically itself with a local AtomicWriteFailure. On failure it puts up AfxMessageBox(SaveFailureMessage(failure, kFormFactorFileError)) and returns false. The crystal view's cluster and supercell saves have the same handwritten block, and the beam dialog's SaveText drops the failure reason altogether. That is why users get uneven messages. I'm moving all of these onto one helper, SaveFileReporting, declared in file_set.h. It takes the path, the text and the fallback message and returns whether the save succeeded. I'm not copying the three-line block into yet another caller.

This function still needs to return a bool, so it returns the helper's result directly. I have to check that SaveFileReporting keeps the earlier meaning: it returns false and shows a message when nothing was written. I also need to check how it handles a write that succeeded but whose folder was not synced, the NotSynced case. The match report code treats that as a save and still warns. A test should confirm that an unwritable path gives false and shows one message built from kFormFactorFileError.